A window's runtime description is split in two. Its events sit in the header as one table, while its properties and methods live in the source file and are assembled on first use inside a function. Events are raised by looking up a position from a "Window.Name" string, and nothing checks what arguments an event carries. Paint, for example, has no stated parameters at all. I want each framework class (Window, RectControl, BevelButton and the rest) described once, in one place, fully at compile time. Events should be named, typed handles, so that raising one with the wrong arguments fails to build. The event positions that handlers depend on must not change.

Today Window derives from Object and declares kOwnEvents plus a separate kEventTable that chains to Object::kEventTable. That table exists only so EventCountOf and EventPositionOf can run over it, at compile time for the static_asserts and in Constructor when raising events. The real ClassInfo is built elsewhere. Window::Description() holds a function-local static that points at Object::Description(), kOwnEvents, and the kProperties and kMethods arrays kept in an anonymous namespace in the source file. Class() is a hand-written override that returns it. Constructor raises its events with RaiseEvent(EventPositionOf(kEventTable, "Window.CreateControls")) and similar calls, so the event is identified by a string, and its arguments, if any, go unchecked.

The root problem is duplication. The event list is shared, but the base chain is expressed twice, once as EventTable and once as ClassInfo. Because of that lazy static, the description is never a constant expression. I could keep Description() and only move the arrays around, but the static_asserts would still need their own table. Instead I'll make the ClassInfo itself constexpr, as a static member kClass with designated initialisers, and point its base at &Object::kClass. The position checks can then run straight on kClass, and EventTable goes away. The Class() override and Description() boilerplate move into a CRTP base, Described<Window, Object>, which sits between Window and Object. That assumes Object, and every other class in the chain, expose kClass in the same way. RectControl and BevelButton are converted alongside, and the rest still need a look.

Placement matters. kProperties names member function pointers such as &Window::SetWidth, and a static constexpr initialiser is not evaluated in complete-class context. So the whole block has to come after every member it refers to. I'll put it in a trailing public section at the end of the class, below the private data. The event entries must keep exactly the old order, which is 34 of them, with CreateControls at 7, Layout at 16, Open at 27 and Paint at 28. The comment says handlers are attached by those positions, and the static_asserts stay in place to guard them. The properties and methods arrays move over unchanged from the source file, so their removal there must happen at the same time.

For typed raising I'll declare named Event constants built with OwnEvent<Window>(kClass, "…"), one each for CreateControls, Layout and Open. Paint becomes Event<Window, Ref<Graphics>, std::vector<Rect>>. That is why the header has to include Graphics.h, and Rect probably comes with it, and why it includes Event.h instead of Object.h. Constructor then calls RaiseEvent(*this, CreateControlsEvent) and so on. Whoever raises Paint now has to supply a graphics object and a list of rectangles, which the compiler enforces. I'll give only these four events handles, since they are the ones the framework raises or asserts on, and leave the rest as plain entries.

A few things ride along. Create<Window> only has its address taken in kClass, which should be fine before Window is complete. Delegate probably becomes a signature template too, so RectControl's menu handlers get an explicit Delegate<bool()>. Call sites in other files that used kEventTable or Description() need updating. Any code that read Window::kOwnEvents needs updating as well.

As for tests, the static_asserts already fix the count and the four positions at compile time. Beyond them, a test should check that Class() on a live Window returns Window::kClass, and that kClass.base is &Object::kClass. It should check that a property such as Width set by name reaches SetWidth, and that kClass.create yields a Window. It should also check that a handler attached at the Paint position receives the graphics and rectangles passed to RaiseEvent.